The runner's interface has been regrouped: the scenario language, session and runners now live in one header, Tarnhost.h, and `playScenario` takes a `Session`, a stream and a style. `main` has to build and run against that. While the command-line front end is being touched, `parseOptions` and `scenarioFiles` have grown hard to follow. I want them made small enough to read at a glance, without changing what an ordinary invocation does. Help, version, flags, `--module`/`--record` with a following value, and `-` for standard input must all keep working. File mistakes must still be reported with the same messages.

`scenarioFiles` walks the paths in two passes. The first pass sorts each path into one of four branches: standard input or a single non-directory, a directory to recurse, an unmatched wildcard, or matched wildcards. The second pass checks every collected file for existence and readability. This makes the branching hard to check. It also means a directory with no scenarios, named late on the command line, is reported before a missing file named earlier. I want one pass per path. If the path is a directory, I replace `named` with its sorted `.scn` files. If `named` is then empty, I throw: "no such file: " for a wildcard and "no scenario files in " otherwise. Then I check each file in place and push it. Errors come out in argument order, with the same message texts as before.

The edge cases need care. A non-wild path always yields one entry, so it can only be empty after the directory branch, and the message choice by `wild` is right. `-` skips the existence and readability checks as before. It now reaches the `fs::is_directory` test, though, where before it was special-cased, and that difference needs a look. I move `errno = 0` ahead of the existence check so it is clear before `std::ifstream` sets it. I also hoist the `std::error_code` to the top of the loop body.

`parseOptions` currently supports `--name=value`, a `--` that ends options, and a "takes no value" error. To do that it splits on `=`, guesses whether the next argument is a value, and then dispatches through a long chain. I'd rather compute two lookups up front: a `bool*` for the plain flags and a `std::string*` for `--module`/`--record`. Then one short chain handles help/version, flags, values, errors, and files. A value option takes the next argument only if one exists and it is non-empty (`arguments[index + 1][0]`). Otherwise it throws "needs a path" or "needs a file", as before. Anything longer than one character that starts with `-` and is not known becomes "unknown option". That leaves `-` and the empty string as files.

This does drop the `=` spelling and the `--` separator, which will now report as unknown options. I need to check that the help text and any scripts don't promise them before settling on this.

Help and version fold into one output. The version string becomes `"tarnhost " TARNWICK_VERSION "\n"` by literal concatenation, which only compiles if the macro is a string literal. I need to confirm that in the build definitions. The check/transcript and effects conflicts and the rule that a piped stdin with no files plays `-` stay as they are. I'll add a short comment to that last line.

The rest follows the new interface. The include becomes Tarnhost.h, and `main` builds a `Session`, sets `effects`, and calls `playScenario(session, path, stream, style, ...)`, reading `.passed`. The tests follow the same pattern. The runner's `readSteps` is being tightened alongside, with the quit/exit check inlined, so it needs a glance too.

Tests should pin down several things:
- `--module` followed by an empty argument or by nothing reports "needs a path", and `--record` reports "needs a file".
- `-` and the empty string are taken as files, while a stray `-x` is an unknown option.
- A directory without `.scn` files reports "no scenario files in".
- A wildcard that matches nothing on Windows reports "no such file".
- Files inside a directory come out sorted.
- With a missing file before an empty directory, the missing file is the error reported.